The rule for when the engine resigns has no test. It should resign on the third search in a row that finds it clearly lost. It should still play on when the opponent's clock is low enough that the opponent might lose on time. Under xboard the resignation has to reach the interface as a proper result line, and the game has to end. This needs pinning down so that later changes to search or output cannot quietly break it.

I want to drive the real turn path, play_engine_move, rather than a small helper. That way the resign counter, the opponent-clock check, the result text and the game_active flag are all checked together. The position is a lone white king against three black queens with White to move. At max_depth 12 this should give a root_score below -700 but above -30000, a plain loss with no mate score. I assert both bounds each turn so a changed evaluation cannot make the test pass for the wrong reason.

Before each case I reset resign_count and set game_active. I run under PROTOCOL_XBOARD with post_enabled off, so only interface lines reach standard output. I switch output_enabled on only around each captured turn. The first two turns must print nothing. The third must print exactly "0-1 {White resigns}\n" when opponent_clock is 300 centiseconds, and nothing when it is 200. game_active must drop to 0 only when the engine resigns. A small table with SCOPED_TRACE keeps both clock values in one loop and shows which one failed. Afterwards I set opponent_clock back to 0 and protocol_mode back to PROTOCOL_CONSOLE, so later tests start from a known state. The exact clock threshold sits somewhere between these two values and probably needs a look in the turn code. I test only one value on each side of it.